During an upgrade, each staged package file is installed in turn, and the first failure stops the whole upgrade. Sometimes that failure leaves nothing on the console, so the user sees the upgrade abort with no hint of which package went wrong or why. Every failed upgrade should say something: the installer's own reason when it gives one, otherwise at least the name of the package file that broke it. Package files should also keep being read in 64 KiB blocks, through the project's own file reading rather than the standard file buffer.

Today runUpgrade opens each candidate with a std::filebuf and hands it a shared 64 KiB buffer through pubsetbuf, which only takes effect if it is called before open. It then passes the filebuf to installFromStream. On a nonzero result it returns failUpgrade(staged), and the comment assumes the stream installer has already said why. That assumption does not always hold. One path in installPackage returns nullptr without a word: a bundle member whose name equals the bundle's. A file that opens but cannot be read as a package may be another. The user then sees the upgrade stop silently.

I will fix both sides. In installPackage, the same-name member path now reports the broken member. In runUpgrade I add a fallback: before the call I record repository.logLines.size(). If the call fails and the count has not moved, I print "broken package" with the file's basename, taken from after the last '/' in candidate.path. This relies on printError adding to repository.logLines, which I still need to confirm. Comparing line counts keeps the installer's more precise message whenever it exists and avoids a second message. Making every path inside the installer report would be more thorough, but there are many such paths, and this check covers any I miss.

For reading, the project now has an fd-based stream buffer with a configurable block size, wrapped in InputFile. The scan and loadImages switch to it as well. Using it here drops the shared buffer, the order-sensitive pubsetbuf and the explicit close, since the destructor closes the fd. kReadBufferSize becomes long to match the block-size parameter. A file that fails to open is still skipped with continue, as before. The includes get sorted along the way.

Tests should pin down three cases. A bundle containing a member named like the bundle must make the upgrade fail with exactly one message. A failing package whose installer is silent must produce "broken package" with just the file name, not the path. A failure the installer already reported must not get the extra line.